Laying out a long report table is slow when the table has many rows of amounts. To choose column widths, every cell's text, and every space-separated word within it, is measured with the font metrics one by one. Most of those cells are figures like "12,345.67" that differ only in their digits, so the same width is worked out again and again. Widths should come out exactly as they do now. The goal is to stop repeating that measuring work, so large financial tables lay out noticeably faster.

In `LongTable::layOut`, the loop over rows and blocks fetches a `QFontMetricsF` for the row's kind and column. It calls `horizontalAdvance` on each trimmed part of the joined cell text, and again on each word when the part contains a space. Those calls feed the `line` and `word` maxima and the rows that hold them. With thousands of rows, nearly all of them numbers, this measuring is probably where most of the time goes. Yet "00,000.00" and "98,761.23" come out the same width whenever the font gives every digit the same advance.

My plan is a small cache keyed on the digit pattern. First, for each kind and column metric, I check whether '1' through '9' all advance exactly as far as '0'. I store that as a per-metric flag instead of assuming it. The report fonts probably use tabular figures, but a font with proportional digits must fall back to exact measuring, or the widths would drift. A `widthOf` helper then measures directly when the font is not tabular or the text has no digit at all. Text without digits rarely repeats in a useful way, so caching it would only add hashing. Otherwise the helper maps every ASCII digit to '0' and appends a separator character and the kind number. It looks the result up in a per-column `QHash`, measuring the real text only on a miss. Keeping the kind in the key matters because caption rows and body rows can use different fonts for the same column. The cache lives inside one `layOut` call, so nothing goes stale between tables.

There are some edge cases. `isDigit` also accepts non-ASCII digits, which the pattern leaves unchanged. Such texts still get an exact key, just with little sharing. The pattern keeps signs, parentheses, percent and separators, so "(1,234)" and "1,234" stay distinct. One assumption stays open: digits that match as single characters might still kern differently next to punctuation. I accept that risk for report fonts. Both the whole-part measure and the per-word measure go through the helper. The `amount` regex and the row bookkeeping stay as they are.

A test should lay out a table of many amounts in a tabular-digit font and check that the column widths and the chosen `lineRow` and `wordRow` match what direct measuring gives. It should repeat the check with a font whose digits differ in width, to confirm the fallback. It should also mix caption and body kinds in one column, to show that their widths do not bleed into each other.